When a job file is read, the names of its attached files are taken exactly as stored. A name such as "../../x.txt" or "/etc/passwd" can then point outside the attachments folder when the attachment is later written or opened. Each attached name read from a job should be reduced to a plain file name, keeping its description, so attachments always stay in the attachments folder.

Today TJobReader::ReadAttachedFileSection takes the current line, calls NextField on it, and appends the remaining header, the quoted name and then the quoted description, straight to attached_. Nothing checks the name, so directory parts and absolute paths reach whatever later builds a path from it. I could guard each place that uses the name, but cleaning it once at read time covers all of them. I'll parse the name from a copy of the header with NextField, reduce it with PlainAttachmentName from AttachedFiles.h, and rebuild the header only when the result differs. Well-formed entries then stay exactly as they were.

The rebuild re-quotes the plain name and the next field with QuoteStr, joined by two spaces. That keeps only two fields, so I still need to check that headers never carry more. A test should write a job with attachments and read it back, checking that "../../x.txt" becomes "x.txt", "/etc/passwd" becomes "passwd", "notes.txt" is unchanged, and each description is kept.